The dispensing table lists each tank's volume per day over up to 45 days, but it gives no totals: users must add up a tank's days or a day's tanks by hand. Also, once the day columns scroll, "序号" and "罐号" scroll away, so users can no longer tell which row is which tank. Each row should end with a "合计" column holding the tank's total, and the table should end with a "合计" row holding each day's total. Totals must stay correct when they exceed 32 bits. The number and tank columns should stay in view while the days scroll. The CSV export should keep holding only the answer, without totals.

Today DispensingView builds a plain ReportTable, and DispensingTableModel shows one row per tank and, after the "序号" and "罐号" columns, one column per day, and nothing else. I want the model to add a "合计" column after the days and a "合计" row after the tanks, with both shown in bold. The sums need 64-bit arithmetic, because a single cell can already reach 2147483647. The export should still write only the answer, so I need to check that the export code reads copy_ and not the model. For the scrolling, I replace ReportTable with a table that freezes its first two columns. Table() then returns that type, and the frozen part needs its grid turned on as well. In Redraw, the day columns keep the default width, and the totals column is resized to fit its contents whenever copy_.days is above zero.

The tests have to change too. Row counts go up by one, and the headers end with "合计". The tests should cover sums that pass 32 bits and negative values such as -1. They should check that the bold font appears only on total cells. They should also check that a refused query followed by a refresh still shows the totals.